Scanning a log that repeats one token many times costs memory for every occurrence, because each finding carries its own copy of the decode chain. Findings of the same text should hold that chain once and share it, so large repetitive inputs stay cheap.

Today ScanFinding holds its DecodeChain by value. The piece scanner counts uses per chain and copies it for every finding except the last, which gets the released original. A token repeated a million times therefore yields a million chains. I'm making the member a shared pointer to a const chain, so findings of one text point at the same chain. I chose this over keeping the value and deduplicating downstream because the copies already exist by the time anything downstream sees them. The const also matters: the inspector's verify and reread paths must build a fresh chain and swap the pointer in, not edit one that other findings share. Equality has to compare the chains' contents, not the pointers, so a finding holding a separate but equal chain still compares equal.

In this file the effect is mechanical. heldBytes and partsOf now dereference finding.chain. One consequence is that heldBytes counts the full chain bytes for every finding even when the chain is shared. That over-counts, but it only sets batch sizes, so I'll leave it. The CLI reporters, the redaction edits and the JSON tests need the same update, while the tree scan's signature check now takes the whole finding rather than its chain. For tests, I want to pin down that equality ignores sharing, that a null chain makes kind() return nothing, and that verifying one finding in the inspector leaves the other findings that share its chain untouched.